Import no longer reads a file whole before splitting it. It now feeds the bytes in pieces to a collector that builds the lines as it goes. The fuzz target for split text and to integer still only checks split text on a whole text, so nothing exercises that piecewise path on arbitrary bytes. The fuzzer should also check that, wherever the piece boundaries fall, import's lines are exactly those of split text at CR LF on the text up to the first zero byte or 0x1A. A line end or character cut between pieces must not change the result.

The target currently checks two things. Split text cuts the text exactly at matched delimiters, including the import's own CR LF split when control bit 8 is set. A plain decimal text parses as the C library parses it. Import now goes through app::LineCollector, which takes bytes in pieces and must reproduce rt::splitText on the whole text. Its unit tests draw from a small alphabet, so I want the fuzzer's arbitrary bytes against it too. Those include lone CRs, lead bytes like 0x81, and stop bytes in any position.

I'll add a check that takes the raw input bytes and cuts the text at the first zero or 0x1A. It computes the expected lines with splitText on "\r\n". Then it feeds the raw bytes, not the truncated text, in fixed-size pieces. That way the collector has to notice the stop byte itself and ignore everything after it, including a CR LF right after the stop. It compares the count and each line with strcmp, indexing from 1 as TextArray does. For the piece size I reuse the byte already read for the maximum, which sits just before data at this point, and map it to 1 through 7. Consuming a fresh control byte would probably shift the layout of existing corpus inputs. Small sizes are what matter anyway, because they put CR and LF, or both halves of a two-byte character, into different pieces. The real one-megabyte chunking is covered by the large-file test.

Edge cases: empty input never calls feed, so finish must give what splitText gives for an empty text. A trailing CR at a piece end must wait for the next piece before it counts as a line end. I add <algorithm> for std::min and drop <cerrno>, which the target probably no longer needs; I'll confirm nothing still refers to errno.